The header that declares the tab colour setters and `PlaceTabText` is wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps these lines and adds noise to unrelated changes. The header should match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

Right now `SetInActiveFontColor` in `TTabColors` takes three lines, body split from signature, while every setter around it fits on one line. The `PlaceTabText` declaration wraps its eight parameters over three lines. The formatter now allows longer lines, so both should collapse. The setter goes onto a single line like its neighbours. The declaration becomes two lines, with `has_images` kept on the first line. Nothing about the signatures changes: same names, types, order and the comment above. I only rewrap; I don't touch the logic.

The `PlaceTabText` definition in the implementation file should be rewrapped the same way, so declaration and definition still read alike. The same formatter pass probably touches other sources as well, such as gradient band construction, widget event wiring and the test file's include order. I'll keep those as pure formatting too. That way the press handling fix for a partly hidden tab's close area stays the only behavioural change travelling with this. There is nothing new for a test to pin down here. What matters is that the build still compiles, the existing tests pass, and a formatter check reports no further diffs for this header.